The tests that break off the new-database tools with a signal can leave a tool process running when an assertion fails partway through a case, for example when the tool does not start in time or ends before its temporary file is seen. A stray tool then keeps working in a directory the test is about to delete and may disturb later cases. Every tool process these tests start, including the second run, should be ended whenever the test leaves its scope by any path. The start-and-wait steps that both tests copy should also live in one place.

Both tests start the tool with `run.start`, assert `waitForStarted` within 10000 ms, and then poll every 5 ms until the tool has ended, a file shows up in the temporary directory, or 10000 ms pass. The first test then sleeps `c.delayMs`, signals the tool if it is still running, and starts a second process, `again`, which it waits on for up to 60000 ms. The second test asserts that the tool is still running before it creates the competing file. Each `ASSERT_*` failure returns from the test body at once. If that happens while a tool is still running, nothing in the test itself ends the child. Only the `QProcess` destructor deals with it, and I think it just kills the child and warns that the object was destroyed while the process was running. The `QTemporaryDir` is then removed under a tool that may still have its temporary file open.

I want a guard, declared right after each `QProcess`, that kills the process and waits for it when the scope ends. `ProgramProcess.h` seems the place for it as `KillWhenLeft`. I still need to check whether it already exists there, and that it only acts on a process that is still running, because the normal path has already ended or waited for the tool. The guard must be declared after the `QProcess` so that it is destroyed first. It should also cover `again`, since its `waitForFinished` assertion can fail as well.

Both tests copy the same start-and-poll block, so I move it into a `StartBuild` helper. Inside it the `ASSERT_TRUE` only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test too. Without that, the first test would go on to sleep and check the state of a process that never started. The helper takes the target and derives the folder with `QFileInfo(target).path()`, which needs the `QFileInfo` include. Passing the `QTemporaryDir` in as well would also work, but the target already fixes the folder, and one source for it keeps the two from disagreeing. The comment about the temporary file signalling that the build is under way moves to the helper.

Edge cases: the tool may finish before the guard runs, and then killing must not fail or block. The poll may time out with the tool still running, which the first test treats as "signal anyway" and the second test lets through, since its `ASSERT_EQ` only rejects a tool that has ended. If a later assertion then fails, the guard is what ends the tool. The assertions and timings of the tests stay as they are.

To pin this down, I would make `waitForStarted` fail, or force the second test's running-state assertion to fail, and then confirm that no tool process outlives the test and that the temporary directory is removed cleanly. The normal passes of both tests should stay green and give the same results as before.